The Nereon simulator ignores a YMODEM cancel that arrives while a batch is ending: after EOT, while waiting for the final 'C', and after the null header. Real senders may cancel at any of these points, and the instrument then drops the batch and prompts again. The simulator should do the same, so that an exit during a download's close still lets the following Sleep reach the instrument whole.

In handleByte, the Y::AfterEot, Y::WaitFinalC and Y::AfterNull states only look for ACK, NAK or 'C'. Any other byte falls through and is treated as a stray byte, so two CAN bytes leave the batch stuck in its ending states. The exit test counts on the instrument hearing no cancel after its last block. A client that is still closing its batch can send one, though, and the simulator then never returns to the prompt. I want two CANs in a row in any of those three states to reset y_ to Idle and send "\r\nNereon>". A single CAN is swallowed, and any other byte clears the count.

I put this in one helper, cancelsBatchEnd, that all three states call first. That keeps the counting in one place. The helper holds a new counter, yCancels_, which needs declaring and probably initialising. The helper takes the unique_lock so it can unlock before sim_.send, the same way the other branches do. I declare it in the header as well. The exit test becomes AnExitAsADownloadEndsLetsTheSleepArriveWhole. It should no longer insist that no CAN was heard. Instead it checks that the traffic from "Sleep\r" onward is exactly "Sleep\r", so nothing was interleaved with it.